The run's options live in one program-wide settings object. Any layer can read it and any test can rewrite it, so nothing guarantees what the capture, accounting and report see once the run starts. The shipped command line also still accepts a hidden `--one-lookup-at-a-time` switch. It exists only so tests and a benchmark can compare the old name lookups with the concurrent ones.

The command line should be read into a single object that the run passes down read-only. The shipped program should refuse that switch as an option. The one-at-a-time lookup should stay available to the tests and the benchmark.

Today `read_options` fills a `settings` object that it is given, and the tests in this file already rely on that: they read into a fresh value per call. The rest of the program does not work that way. It reads the options through the global `current_settings`, and tests poke fields straight into it: the direction-suffix test flips `direction_split`, and the fuzzer sets five fields before calling `run_statistics`. The header comment promises the options are read-only from the first step of the run, but only discipline keeps that promise. The same struct also carries `one_lookup_at_a_time`, a hidden flag parsed only as a whole word where an option may stand.

I want the object the reader fills to be the same object the run uses, passed by const reference to the source, the accounting and the report, with no global left. I'll rename `settings` to `run_config` while I'm at it. The rename makes every use fail to compile until it is touched, so no stray reader of the global survives unnoticed. The alternative is to keep the global and copy it into each layer, but that still leaves something any test can write under a running layer.

The hidden switch should leave the shipped option table entirely. The lookup strategy only matters to labelling, so it belongs with the label inputs: `no_resolve`, `direction_split` and a lookup mode that defaults to looking ahead. A separate benchmark/test build can then ask for one-at-a-time lookups without the user-facing binary knowing the word. Probably `label_rows` takes those label settings explicitly. `direction_suffix` then takes the split as a plain bool instead of reading the global.

Several other places follow from this. The capture entry points (`capture_from_source`, `run_pcap_source`, `read_compressed_file`, `run_pcap_stream`, `get_snoop_data`, `read_snoop_stream`) each take the config instead of loose name, filter, mode and seconds arguments. The compressed reader then forwards the config to the stream readers. The fuzzer builds its own config with `source_name` set to the file path, `mode.live` false and `stat_kinds` chosen from the input size, then calls `run_statistics(config)`. The settings header comment needs rewriting to describe the hand-down. In this test file the change is mostly mechanical: every `settings` becomes `run_config`.

The edge cases concern the removed word. As an option it must now be refused with the usage outcome. That holds both for the bare word and for the `=1` form, even when a valid `-r x.pcap` follows. As an argument to `-f` it must still be taken literally as the filter expression. The old test's case of the word after `--` needs no special handling now, because reading stops there and the word is ignored like any other later word. I also need to check that the usage path triggers on an unknown long word rather than being silently skipped.

The old `OneLookupAtATimeOnlyAsAnOption` test goes away. In its place, a test should pin down that both spellings give `option_outcome::usage` when they lead the words. It should also pin down that `-f --one-lookup-at-a-time -r x.pcap` is accepted with that exact text as `filter_expression`. A comment should point readers to where the one-at-a-time build now lives. The remaining tests (grouping, attached arguments, stopping at non-options, later source wins, reading afresh) should pass unchanged apart from the type name.